When the server process has no file descriptors left, a client waiting to connect is never accepted. The listening socket stays readable, so the network loop wakes up again immediately, forever, and burns a CPU while that client hangs. The loop should stay calm under descriptor exhaustion. Clients it cannot take should see their connection closed rather than hang. Accepting should continue normally once descriptors free up. A failing event wait or epoll registration should not pass silently either: it should be reported, or cleanly drop the affected client, instead of leaving it registered but never served.

Right now Loop creates its epoll instance itself and registers the listener and the wake eventfd through a lambda that ignores the result of epoll_ctl. The accept loop breaks on any negative return from accept4. Under EMFILE or ENFILE the pending connection stays in the backlog. Because the listener is registered level-triggered with EPOLLIN, the next epoll_wait reports it again at once, so the loop spins and never makes progress. The client is neither served nor refused. The same loop returns silently on any epoll_wait error other than EINTR. On EINTR it carries on with a count of -1, which happens to be harmless but is not explicit.

The usual cure is to keep one spare descriptor open, a read-only /dev/null held as reserve_. When accept fails for lack of descriptors, I close the reserve, accept the waiting client, close it straight away, and reopen the reserve. The client then sees its connection end, and the backlog drains, so the listener stops being readable. Pausing alone would also stop the spin, but the client would sit in the backlog until a descriptor freed up. Raising the limit only moves the problem. So the reserve comes first, and a pause is the fallback: if the reserve cannot be reopened, or the error is something else such as running out of memory, I set the listener's event mask to zero with EPOLL_CTL_MOD and record a resume time kAcceptPause (100 ms) ahead. That time joins the wake computation. After each wait, once it has passed, I restore EPOLLIN.

There are several edge cases. The kernel allocates the descriptor before it looks at the queue, so EMFILE can occur with nobody waiting. If the second accept4 then reports EAGAIN or EWOULDBLOCK and the reserve is back, I just break. If a client was taken, I continue to look for the next one. EINTR and ECONNABORTED from accept4 should simply retry, and EAGAIN ends the batch as before. The throwaway accept needs no SOCK_NONBLOCK since it is closed immediately. I save errno before close and open can overwrite it.

Registration failures also matter. If adding a new client to epoll fails, the current code still puts it in the clients map, where nothing will ever wake it. I wrap the descriptor in a UniqueFd first and only insert it after a successful watch, so a failure just closes it. A failed EPOLL_CTL_MOD on an existing connection pushes the descriptor onto closing. The later EPOLL_CTL_DEL may then fail because the descriptor is already gone, and that is fine.

To report setup failures, I move creation of the epoll instance into Listen, which already creates the eventfd and has an error out-parameter. The static Watch helper returns whether epoll_ctl succeeded. Loop keeps a thin lambda over it. The header needs the new epoll_ and reserve_ members, the Watch declaration, and a sentence in the thread-contract comment about turning clients away. An epoll_wait failure other than EINTR now prints a line to stderr before the loop ends, which needs cstdio. I also need fcntl.h for open.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, in a separate process or a carefully restored scope. It should then connect a client and expect end-of-file promptly rather than a hang. It should check that the loop thread is not spinning, for example through CPU time or a bounded number of wakeups. Finally, once descriptors are released, a fresh client should be served normally. A separate case should cover a server whose reserve cannot be reopened, confirming that accepting resumes after the pause.